There is no way to measure a spectral line in the Spectrum view and keep the result. The menu bar needs a Measure menu. It should hold a Measurements table (Ctrl+Shift+M), an Observation dialog and an export of the measurements, so users can record line centres, widths and fluxes and take them away.

The item table in this file pairs each MenuItem with its menu, caption and optional shortcut. Today it ends at ViewSpectrum, and MenuCaption covers File, View, Calibration and Help. I am adding a Measure value to the Menu enum, placed before Help, and three new MenuItem values at the end of that enum. Because the table is checked by InEnumOrder, the new entries have to go at the end in the same order: Measurements, Observation, ExportMeasurements. Measurements gets Ctrl+Shift+M, which sits next to Ctrl+Shift+S for the spectrum. The two entries that open dialogs end in "...". MenuCaption also needs a "&Measure" case, or the switch falls through with the new menu.

Elsewhere, App::Choose needs dispatch cases for the three handlers, which live in the measure view code. A test should check that the table is still in enum order. It should also check that the Measure menu comes before Help on the bar, that its caption is "&Measure", and that Ctrl+Shift+M is not bound to any other item.